The records tests carry their own helper that caps file size so they can act out a full disk. Other test files now need the same full-disk behaviour, and copying the helper into each of them is not wanted. The helper should live in one shared place that any test can use. Separately, the test for the default records path crashes or gives a wrong answer when HOME is unset or empty, as can happen in some CI or sandboxed runs. In that case the fallback check should be skipped, not allowed to fail.

Right now the records test file defines a small RAII class, FileSizeLimit, beside the full-disk test. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE and lowers only the soft limit, rlim_cur, to the given byte count. The destructor puts both the limit and the handler back. The file pulls in sys/resource.h and csignal only to support this class. The full-disk test uses it twice, each time capping growth at the size of the database plus its -wal file plus 4096 bytes.

Other tests need to simulate a full disk in the same way, and I don't want two copies of the signal and rlimit handling that could drift apart. I'll move the class into a shared test header one directory up and put it in a test namespace, so the call sites become test::FileSizeLimit. Once it's gone from this file, the sys/resource.h and csignal includes have no purpose, and the shared header's include replaces them. The behaviour should stay exactly as it is. That includes ignoring SIGXFSZ, because without that a write past the limit kills the test process instead of returning EFBIG to SQLite. It also includes changing only the soft limit, so that restoring works even when not running as root. The new header still needs a look to confirm it keeps both of these and includes what it needs. Other test files can then include it instead of defining their own copy.

The second problem is in TheFileLivesInTheDataFolder. When XDG_DATA_HOME is relative it is ignored, and the test expects the path to fall back to HOME/.local/share/zarvel/zarvel.db. To build that expected string it passes std::getenv("HOME") straight into std::string. If HOME is unset, that pointer is null, which is undefined behaviour and usually a crash. If HOME is empty, the expected value is an odd path that DefaultRecordsPath probably doesn't produce. I'll guard the assertion so it runs only when HOME is non-null and non-empty.

I'm choosing to skip the check rather than set HOME inside the test. Setting it would mean saving and restoring another variable, and the test already restores XDG_DATA_HOME afterwards with the same setenv/unsetenv pattern. What DefaultRecordsPath does with no HOME at all is a separate question that I'd rather not pin down here.

The tests themselves keep checking the same things. The full-disk test still expects exactly one trouble report across repeated failed saves, and after the limit is lifted it still expects a save to succeed and load back with the new state. The data-folder test still checks the absolute XDG path, and the fallback is checked whenever a usable HOME exists.